Director::reset tears down the animation, shader-program and file caches, but the sprite frame cache is left alive. Cached sprite frames and the textures they point to survive a reset into the next session or the next test. Reset should clear sprite frames as well.

Today reset() releases the label and then calls destroyInstance on AnimationCache, GLProgramCache, GLProgramStateCache and FileUtils. SpriteFrameCache is not on that list, so its singleton outlives the reset. Any frames it holds, and probably the textures they retain, carry over after the GL state they came from is gone. That matters most for test fixtures that reset between cases. The new sprite pixel tests build their own textures with names like "/quadrants", and a stale frame could silently stand in for a fresh one. Creating a new view or context could also leave cached frames pointing at dead texture objects.

The fix fits the pattern already in the file. I include the SpriteFrameCache header and call SpriteFrameCache::destroyInstance() right after AnimationCache. Order matters here. Animations reference sprite frames, so tearing down animations first and frames second makes sense. Both should go before the program caches and FileUtils, which frame teardown probably does not need. A test should add a frame, reset the director, and then check that the cache no longer returns that frame.